The file dialogs keep hidden state of their own. The open chooser silently remembers the last file picked, and callers cannot see or set it. Worse, if GTK fails to initialise once, for example because no display is reachable at that moment, file dialogs stay unavailable for the rest of the run, even after the display comes back. The application should own what the open dialog starts on, so that photograph and mask loading share one remembered choice and a test driver can control it. A failed GTK start should be tried again at the next dialog.

Today the dialog module holds two pieces of state that outlive any call. The first is a namespace-level `lastChosenPath`. `openFileDialog()` updates it after every non-empty choice, and `startWhereAsked` reads it to pick the starting file or to fall back to `startInCurrentDirectory`. The second is a function-static `GtkState` inside `gtkIsReady`. It moves from untried to ready or unavailable exactly once. After an unavailable verdict, every later call prints "File dialog unavailable: GTK could not initialise" and returns false without trying again.

That latched failure is the real defect. A transient display problem at the first dialog disables file choosing for the whole session. I don't need my own flag for this, because GTK already knows whether it is initialised: `gdk_display_get_default()` is non-null once `gtk_init_check` has succeeded. So `gtkIsReady` can return true whenever a default display exists. Otherwise it attempts `initialiseGtk` under the `XlibHandlersKeeper` on every call. The failure message still appears on each unsuccessful call, as it does now, so users see no new noise. Repeated `gtk_init_check` calls after a failure should be harmless, but I still want to look at how it behaves when retried, and at whether the locale handling in `initialiseGtk` stays correct across several attempts.

For the remembered path, I could keep the global and add a setter. Passing the previous choice in is cleaner, though. `openFileDialog` takes `previousChoice`, and `ChooserRequest` carries it as a new last member beside `folder`, `name` and `types`. `startWhereAsked` reads it in place of the global. Because `ChooserRequest` is aggregate-initialised, I'll spell out every member in both calls: `nullptr` for the open call's types, and an explicit empty choice in the save call. The header comment changes to say the chooser starts on the given file. A cancel must not overwrite the stored choice, so the caller updates it only on a non-empty result.

On the application side, `loadImageCommand` and `loadMaskCommand` both go through one small helper that reads and writes `appState.lastOpenChoice`. That keeps today's behaviour of one shared memory for photographs and masks. While I'm gathering loose state, the file-scope `savedPathArgument` used by `reportSaved` fits in `AppState` too, next to `lastOpenChoice`. The dialog test driver's `runDialogs` needs its own local previous choice that it passes to each open dialog.

A test should pin several behaviours. With an empty previous choice, the first open dialog starts in the current directory. After a successful choice, the next dialog starts on that file. A cancelled dialog leaves the previous choice unchanged. The current directory and GLUT window are restored as before. Retrying GTK probably needs a run that starts without a usable display and then gets one. That is harder to automate, so at least I'll confirm by hand that a second dialog attempts initialisation again.